Today, if the backup's zip step hits an error after the archive has already been written and given its final name in the Backups folder (for example, the fsync of the Backups folder fails), the backup is reported as failed even though a complete archive is sitting there. What I want instead is that such late errors do not count: the zip reports success, and the archive is present, whole and unpackable.

The zip shell writes the archive and puts it under its final name in the Backups folder. After that it syncs the folder. Right now any failure in that later stretch probably surfaces as a failure of Zip() itself. That is misleading, because the user's data is already safely in place under its final name. Reporting failure could lead a caller to retry, clean up, or tell the user the backup did not happen, while a good archive exists.

The rule I want is simple. Once the archive stands complete under its name, what fails afterward is no failure of the backup. The result should still be a success. The change to the success path is in ZipShell or ZipWriter, which still needs a look. The check itself belongs in the test file.

To pin it down I use the existing strace-based tracing support, TraceThisTest, with an fsync fault injection. I set it to return EIO on the second fsync, which I expect to be the Backups folder's. The first one is the archive's own. The test then has two halves. In the outer half I confirm from the trace that exactly one line reports the Backups fsync failing with the injected EIO. Without that, a wrong fsync ordering would make the test pass vacuously. In the traced half I assert three things: Zip returns true, the Backups folder holds only kArchiveName, and unpacking it reproduces the Profiles tree. If tracing is unavailable, the test skips. That is why I include Child.h and ZipWriter.h.